The type that the table files use to declare their columns is named as if each value were one column's specification. In fact one value can stand for several columns: a numbered run, or a list of names separated by ", ". The name misleads anyone who reads these table arrays or the code that expands them into column definitions. The type and its header should be renamed to match what a value is, with no change to the columns any table produces.

Today each table array, such as kTabFormas, kIndiceparcelas, kParametro and kCadCFOP, is a constexpr array of ColumnSpec built with helpers like Text, Integer, Real and Identity, plus modifiers like Key. Expand walks these values and makes ColumnDef objects. A value with a numbered run, where last is greater than 0, becomes one column per number. Otherwise its name is split on ", ", and each piece becomes a column that shares the type, size, required flag and key flag. Parametro depends on this heavily, with one Text entry covering many names. So a "spec" is really an entry in a list that may expand to many columns. I am renaming the struct to ColumnEntry and its header to column_entry.h, rather than renaming ColumnDef or adding an alias. ColumnDef is the real per-column result, and an alias would keep the confusing name alive.

This is a pure rename with no change in behaviour. Every table file must switch its include and its array element type. That covers this file and probably the other table files too, which still need a look. Expand and its Column helper take the new type, with the parameter renamed from spec to entry. The builder functions keep their names and semantics; Fixed only gets rewrapped. To test, I would check that every table still compiles and expands to the same ColumnDef list as before. That includes Parametro's split lists and the Key() flags on FormaPGTO and Codigo, which must stay both key and required.